The interactive HTML page builds its views from a picture plan. Today that picture always draws names, ruler numbers and annotation symbols in the picture's own reduced shades, so the page's labels look different from the composed view on screen. Pages composed from a plan should be able to get labels with the font's own anti-aliasing, matching that view.

Right now RenderSequenceData::PaintPicture always builds a PictureShades at the top and paints the labels with it, whatever the caller wants. The new interactive page paints the planned picture band by band and cuts it into a names column, track strips and per-cell glyphs. It wants names and numbers to look like the composed view, so the plan needs a way to opt out of the shades. I'll add a viewLabels field to PicturePlan, default off, so every existing raster and vector picture keeps its current output. In PaintPicture I'll hold the shades in a std::optional and only emplace it when viewLabels is false.

I use an optional rather than always building the shades and ignoring them, so that the missing value makes any unguarded use easy to spot. Every place below that reads shades, including PaintAnnotationPictureLine and the name and ruler painting, still needs a look. Each one has to branch to the view's anti-aliased drawing when the optional is empty. Tests should check that a picture with viewLabels off is unchanged. They should also check that with it on, the labels match what the composed view draws.